Saving a map, player file or options file is not crash-safe. When the game rewrites an existing file, its old contents are gone as soon as the save starts, and the new bytes reach the disk one write at a time. A crash, power loss or failed write partway through leaves a truncated or half-updated file, and the player loses their data. Saving should be all-or-nothing: the file on disk keeps its previous contents until the new contents are completely written, and an interrupted save changes nothing. Reading during a save must still see the data being written.

Right now `OpenWrite` truncates the file immediately: it opens it through `PakOpen` with "w" and closes it again. `Open` then reopens it with "r+b" or "a+", and `WriteRaw` writes straight into `mHandle->diskStream`, flushing after each write. So the file is empty from the moment `OpenWrite` returns and fills up piece by piece. `ReopenForWrite` does the same thing by calling `Close` and `OpenWrite`. Every intermediate state is visible on disk, and a crash at any point leaves exactly that state behind.

I want writes to go to a scratch copy next to the file, named target plus ".tmp", and renamed over the real file only when the handle closes cleanly. Writing through a copy with a final rename is the standard way to make a save all-or-nothing, and it keeps the existing callers unchanged. Buffering everything in memory would also work, but it would need its own read path, whereas a scratch file keeps reads going through the same stdio stream. For the path I use `plat::ResolveFileName(mPath)`, so the scratch file and the rename target are probably the real on-disk name.

The emptying requested by `OpenWrite` becomes a pending flag instead of a truncation. If the file already exists (it opens with "r+b"), `OpenWrite` just records `mPendingEmpty`. The next `Open` that gets a disk stream switches to an empty scratch copy straight away, so reads see the empty file that is about to be written. If no session takes over the flag, `Close` truncates the file for real, so `OpenWrite` followed by `Close` still empties it. A file that does not exist yet is still created by the old path, because there is nothing to protect. `ReopenForWrite` now sets the flag and reopens without calling `OpenWrite`. `Delete` clears the flag so a later `Close` does not recreate the file.

For in-place updates without `OpenWrite`, the first `WriteRaw` copies the current contents into the scratch file and continues at the same position. Unchanged bytes are kept, and reading a written byte back works. If the copy or the reopen fails, I remove the scratch file, restore the original stream's position, and report the failure without touching the original file. The scratch copy is opened with the same mode as the original, so "a+" stays append-only.

Closing needs its own helper. `Open`, `ReopenForWrite` and the public `Close` all need to close the handle, but only the public `Close` may apply a pending truncation. `CloseHandle` flushes the scratch stream and checks that both the flush and `PakClose` succeeded. Only then does it rename the scratch file onto the target; otherwise it deletes the scratch file. That way a failed final write leaves the old file in place. Two things still need a look: whether `PakClose` returns 0 on success, and whether `std::rename` replaces an existing target on every platform we build for. Archive entries have no disk stream, so they never start a scratch copy, and writes to them are still refused.

The header comments should say that writes go to a scratch copy that replaces the file at close. A test should check the following. After `OpenWrite` the file is not cut. After `Open`, reads fail as for an empty file. Writes leave the disk file unchanged until `Close`, which then publishes exactly the new bytes and leaves no ".tmp" behind. An in-place update keeps the untouched bytes and can read its own writes before `Close`. `OpenWrite` followed directly by `Close` empties the file.